The editor's UI abstraction can show message boxes and file choosers, but it cannot reach the system clipboard. It also has no way to offer a modal list to pick from, or a one-line text prompt. This blocks editor commands that need copy and paste, a "choose one of these" selection, or a short typed answer. The Qt front end should provide all four. The headless front end should answer as if nothing was chosen. The scripted test front end should let tests set the clipboard, queue answers and inspect what was asked, so these commands can be tested without a window system.

Right now QtUi implements the Ui interface only up to ChooseFile, which runs a QFileDialog and returns the local-8-bit path or an empty string. Nothing in the interface touches the clipboard, shows a list, or asks for text. Commands needing those have nowhere to go through. Calling Qt directly from editor code would bypass SilentUi and ScriptedUi, so I am adding four pure virtuals to Ui: GetClipboardText, SetClipboardText, ChooseFromList and AskText. Every implementation then has to follow.

In QtUi I convert with toLocal8Bit and fromLocal8Bit, the same way ChooseFile already does, so the bytes match what the editor holds. I leave line ends untouched, because the interface comment says they stay as the clipboard has them. Get returns false when there is no clipboard, no mime data, or mime data without text. The caller can then tell "no text" apart from "empty text".

For the list I build a small QDialog with a QListWidget and an Ok/Cancel box, rather than using QInputDialog::getItem. That gives me the row index directly instead of matching strings, which would be wrong for duplicate rows. A double-click also accepts the dialog. The first row is preselected when rows is non-empty. Cancelling returns -1. With no rows, an accepted dialog should give currentRow() as -1, which behaves like a cancel, though I still need to check that. AskText can simply use QInputDialog::getText, seeded with the incoming value and writing back only when ok. I need the QClipboard, QInputDialog, QLineEdit and QMimeData includes. QListWidget and QVBoxLayout are probably already included for other dialogs in this file, but that needs a look.

SilentUi returns false, does nothing, or returns -1, so nothing is chosen without a window system. ScriptedUi holds the clipboard as a string plus a has-text flag. It records each list in `lists` and each prompt as "caption|prompt|value" in `prompts`, and answers from queues. An empty queue means cancelled. Tests should pin down the following. Set then Get round-trips the text. Get fails until something is set. A list answer is returned and its rows are recorded. An empty queue gives -1 or false. On a cancelled prompt, `value` keeps its proposal.